Two source files each define an identical private helper that plays a character sound effect and then sets its channel to full volume. Each character effect should be played at full volume by one shared sound routine, so the two copies cannot drift apart.

Right now this file has a local PlayAtFullVolume. It returns early on a null sample, calls PlaySample, then calls SetSoundVolume with 255. HitEnemy uses it to play csDeath when the enemy's Life drops below 1 and csLifeLost otherwise. The enemy-behaviour file has the same function, word for word, for the touches-player and kills-player sounds. These are two copies of one rule, "character effects play at volume 255", and they can drift apart.

The natural home is the sound module, next to PlaySample and SetSoundVolume. I'll move the function there as PlaySampleAtFullVolume, add a short comment in the header, and delete both local copies. The null check has to move with it, because enemy source sounds can be missing. A test should confirm that a null sample is a no-op and that a real sample ends up playing at volume 255.